The highscore tables, the slot list and the editor's history live inside the simulation state. A network match takes that state with the host's settings, and replays serialise it, so these player records get swapped out or hashed along with the game. They should stay the player's own, next to the game in play, and survive a match. Older replays that still hold them must keep loading.

Today these records sit in `menus` and `editor`. `SaveAndQuit` checks `game.menus.SlotNamesRead`, so anything that replaces `game.sim()` also replaces them. Separately, `NetSession` keeps its own `ownState_` copy and restores it by hand in three places. I'll give `Game` a `PlayerOwn own` beside the simulation. Screens run inside the tick, so they should not touch files or `own` directly. Instead they fill in `OwnAsks`, and the shell carries the asks out after the tick in `CarryOutRequests`. The order is: read the slot list, save, champion name, opponent, settings, editor steps. The asks are reset with `std::exchange` so none runs twice.

The set-aside copy also moves onto `Game`, as `ownGameAside`. `SetOwnGameAside` keeps only the first copy, so watching and then a match starting cannot overwrite the real one. `TakeOwnGameBack` does nothing when no copy is held. Replay state lines written in the old form still need reading, which means `VisitSimulation` and `UnpackReplayState` take an optional `oldOwn`. Tests should pin down three things: an old-form line round-trips with its match end hash intact, a second set-aside keeps the first copy, and the asks run in the stated order.